The fast simulation window lacks some expected behaviour, or its test does not yet pin it down. Once a loop's charts are zoomed, dragging up and to the left in zoom mode should undo the zoom on both of that loop's charts. A help button in the window should open the online help page for fast simulation. Users need a way back from a zoom, and a help link they can rely on.

The test ZoomIsReplicatedAndCOsHide already checks that a zoom drag on the upper chart of loop 1 is replicated to the lower chart, and that each zoom needs the zoom button pressed again. It has no check for getting back to the full view by dragging. I want to press the zoom button, then drag on ChartH1 with the points reversed (from `to` back to `from`). That should reset the axes of both the Upper and Lower rows of loop 1 to a default ChartAxes{}, not just the chart that was dragged. If the reset only reached one chart, the two charts of the loop would disagree, which is the same replication concern the zoom itself has. The behaviour behind this probably lives in the chart or window code and needs a look there.

The test should also cover help. Clicking SpeedButton4 should ask the platform to open exactly one web address, ending in "/?page_id=70/#simulacao_rapida". I check only the suffix because the site prefix is a constant that may change. The existing speed-button checks and the CO checkbox check stay where they are.